When a Hebrew firm's quoted name comes before its kind and legal form, as in "אבני הגולן" חברה לשיווק בע"מ, name extraction keeps only the part after "חברה" and drops the quoted name. The whole name, quoted part included, should be kept.

afterHebrewLeadingWords splits the name on spaces. It scans backward from the third-to-last word and cuts at the last word that is either a preposition or a match of the `company` pattern. That cut exists to strip lead-ins like "חברת" in "חברת "מהיר הצפון" בע"מ". In a name ordered quote, then kind, then form, the kind word "חברה" also matches `company`. So the quoted name in front of it is thrown away. The cause is that the scan cannot tell a lead-in from the name's own kind word.

A workable signal is the word just before the company word. If it ends with a closing quote, either an ASCII `"` or a gershayim `״`, and is longer than one character, then the company word belongs to the name and I don't cut there. A one-character word is probably a lone quote mark rather than the end of a quoted name. At i == 0 there is no word before it, so the normal cut still applies.

I keep prepositions unconditional. Dropping the whole pattern would instead break the common lead-in case. A test letter needs both shapes together: the quoted name before "חברה לשיווק בע"מ" kept whole, and "חברת" still stripped from "חברת "מהיר הצפון" בע"מ".